The onrafter common-load page and the German facade load page each build their own message label: dark red, wrapped, hidden until used. The two copies can drift apart. Every page should get the same look and object name from one place in the frame page-layout helpers.

Right now the constructor of TfrmADCommonBelastung builds lblMessage by hand. It names it "lblMessage", turns on word wrap, sets WindowText to QColor(192, 0, 0) and hides it. TfrmFDBelastungDE repeats those same steps for FlblMessage. The page-layout module already holds the shared page builders, such as AddPageHeading and AddPageRow. So I am adding one factory there that returns a configured QLabel parented to the page. I am not writing an "Add…" variant that inserts the label into a layout. Both callers add the label to lgMain() themselves and then append a stretch, so returning the bare label keeps the layout order in their hands.

Both forms need the new include and a one-line call. Any other page that builds this label by hand probably deserves a look too. Callers may find the label through its object name, so that name has to stay "lblMessage". A test should check four things on the returned label: the object name, word wrap, the red WindowText colour, and that it starts hidden.